The spectrum layer is recomposed from scratch on every pass. The whole underlay is copied, then every spectrum path and the conflict shading are repainted over it, even when only a few pixels changed since the last frame. With the analyzer running this wastes time on the composing thread at every frame, and more so at high display scales. Each pass should redo only the pixels that actually differ. The picture shown must stay identical to a full recomposition from the same spectra and shading. Repaint marking for shading changes should also be exact, not estimated from column ranges.

Today `compose` allocates or reuses `workImage`, memcpy's every row of the underlay into it, and opens a `Graphics` on it to run `paintSpectra` and `shading.paint` at the image scale. Under `imageLock` it then swaps `workImage` with `displayImage`. All of that work is proportional to the whole image, whatever moved. For shading, it guesses the repaint area from `columnsBefore`, `getColumns`, `restopped` and `getRecolouredColumns`. Those ranges go to `markArea` without dividing by the scale, so at scales other than one they may not land on the right layer coordinates.

To redo only what changed, I need a cheap, exact description of what each pixel will get. The paths only ever do solid fills over an opaque RGB underlay. So I plan to rasterise each path into a `juce::EdgeTable` and iterate it with a small writer. The writer packs the four coverages into one 32-bit word per pixel: pre fill, post stroke, post fill, side. It has to mirror the software renderer exactly. A single pixel takes its level as is, a run takes level plus one clamped to 255, and full pixels take 255. Otherwise the "composed at once" picture and the layered one drift apart. In hardware mode I stroke `postDisplayPath` myself at the image scale, the way the renderer does. Otherwise I use `postStrokeDisplayPath`. The side fill colour is a fixed ARGB constant, and I still need to check that it matches what `paintSpectra` uses. Shading is a horizontal gradient over the full height. So one row painted into a 1-pixel-high ARGB image gives each column's premultiplied colour, and I compare those colours by their native ARGB value.

Composition then goes in two stages, in chunks of 16 pixels per row. First, an unshaded image holds the underlay plus spectra. A chunk is recomposed only where its coverage words differ from the last pass's, and that image is never shown. Second, the shaded result can't be written into the image currently displayed, because `displayImage` is handed out and probably still being drawn. So I alternate between two compositions. The one I write into was shown two passes ago. It needs the chunks that changed at this pass or the previous one, plus every column whose shade differs from the shade it was built with. An in-place approach on a single image would be simpler, but it would race with the reader. Recomposing fully whenever anything changed would gain nothing.

There are several edge cases. Any mismatch forces a full redo: underlay version, colours, enabled spectra, hardware flag, size, a skipped pass (`pass + 2 != passNumber`), or stale change maps. A non-RGB underlay now returns early, since the blending assumes `PixelRGB`. If the underlay version moves while I compose, I invalidate all three images' versions and return without publishing. Empty paths, and paths entirely outside the image, are skipped before building a table.

Repaint marking for shading becomes exact. I mark runs of columns whose shade differs from the shown composition's shade, divided by the scale and padded by one on each side. The whole layer is marked when everything changed or the shown image has no shade yet. `columnsBefore` goes away. Whether `getRecolouredColumns` and `restopped` remain in use elsewhere needs a look. The header needs the new members for coverage, shade and change maps, and the two compositions with what they were composed from.

The test should step spectra and shading through several passes that change every time. It should require zero differing pixels against a rig that composes only the final state. That pins down the chunk bookkeeping across the alternating images. The existing layered-painting test should keep passing in both software and hardware modes.